The bypass-fade test in the VST3 host room tests writes its input tone to a WAV file with its own inline block of stream and writer code. The shared audio-file helper already holds the same code, but only for a fixed impulse. The test should write any buffer through shared code so the WAV-writing logic lives in one place and the test reads as plainly as its read side does.

The test builds a stereo tone buffer and then deletes "tone.wav", opens a stream, creates a 32-bit WAV writer with the channel count hard-coded to 2, releases the stream to the writer, and writes the buffer. The HostAudioFiles helper holds the same sequence, but only inside a routine that writes a half-second stereo buffer of silence with one 0.25 sample. The test reads the result through a readAudio function. The room tests probably expect a shared reader on HostAudioFiles as well, and I still need to check that `HostAudioFiles::read` exists, or add it.

I plan to split the writing part of the helper into a public `HostAudioFiles::write (file, audio, rate)` that returns bool, and have the impulse routine call it. Then the test can say `ASSERT_TRUE (HostAudioFiles::write (input, tone, rate))`. Making the test's inline copy more general instead would leave the duplication in place. Since the helper now takes any buffer, the channel count should come from `audio.getNumChannels()`, not a fixed 2. For the impulse and the stereo tone this is still 2, so their files are unchanged. The existing assertions stay the same: two channels back and the same sample count as the tone, so a round trip through write and read is still pinned.